Test and soak helpers are copied between files. The soak checker and the end-to-end tests each carry their own private function for taking the last line of a process's output. The same goes for reading files and building frames. Each should exist once, shared, so that the copies cannot drift apart.

The soak checker defines its own LastLine in its anonymous namespace. It strips trailing newlines, then returns whatever follows the last remaining newline, or the whole text if there is none. Check uses it to compare the final output line against texts::kVerified or texts::kVerifiedNoStart. The end-to-end test has a twin that differs only in one `const`. That test now pulls LastLine from a shared text utility in the test namespace, so I drop the local copy here, include util/text.h, and call test::LastLine instead. I call it by its qualified name rather than adding a using-declaration, because it is used only once.

The behaviour has to stay identical. That means output ending in several newlines, output with no newline at all, and empty output. The shared version is probably the same logic, but I still need to confirm that. A small unit test of the shared helper should pin those three cases down. Then the verdicts here and the end-to-end expectations cannot silently change.